Several benchmark programs each carry their own private copy of the same two helpers. One makes a fresh temporary folder for a run's files. The other is a fake world client whose chat window holds a fixed transcript. The copies have already drifted: one checks whether its callbacks are set and another does not. The helpers should live once, in the shared benchmark support, and behave the same in every benchmark, so that a fix or tweak happens in one place.

In this file, `TranscriptWorld` takes its transcript bytes in the constructor. It stores the result and text callbacks in `InitDDE`. It calls them in `DapiCommunicate` and `DapiGetAllText` without checking that they were ever set. `makeFolder` builds a "lexitile-bench-XXXXXX" pattern under the temp directory, runs `mkdtemp` on it, and aborts on failure. The other benchmarks repeat `makeFolder` almost word for word. The spelling-round benchmark's `FixedWorld` is the same fake world, but it has a public `transcript` member and guards both callbacks.

I'll move one version of each into the shared bench header, next to `BenchPorts` in `lexitile::bench`. The shared world will take an optional transcript, defaulting to empty, so this file can keep passing its text to the constructor while the spelling round assigns `transcript` later. I'll keep the callback guards, since they cost nothing and cover a call that comes before `InitDDE`. The header then needs `<filesystem>`, `<cstdlib>`, `<stdlib.h>` for `mkdtemp`, and the `WorldClient` header. `MakeFolder` has to be `inline`, because the header goes into several translation units.

Here `Setup` switches to `bench::MakeFolder()` and a `bench::TranscriptWorld` member built from `makeTranscript(lines)`. The `&world` that goes into `Ports` stays as it is. I'll check each benchmark that uses its own world type, to make sure I only replace the ones that really match. There is nothing new to test. The benchmarks should build, and each one should still produce the same transcript and folder behaviour as before.